Pressing Alt+L or Alt+E in the main window should run the read or send command straight away, just as clicking the button does. It should not first show the button's pressed look and defer the work. Keyboard users expect the command to finish when the key is pressed, and the status should read "Leitura OK" or "Envio OK" with no error box shown.

The mnemonics for the read and send buttons probably go through the button's own shortcut handling. That path shows the pressed state and delivers the click later, so the command is not done when the key event returns. I want Alt+L and Alt+E to call the same handlers the buttons use, synchronously. I prefer that to keeping the animated-click path and waiting on timers, and the exact wiring in the form still needs a look.

The test pins this down end to end. It starts the fixture against an emulated unit seeded with model 0 and firmware 130, then activates the window and waits until it is active, since the mnemonic needs focus. It presses Alt+L and checks EdtStatus straight after the key click, with no wait, for "Leitura OK". It clears the emulator log, presses Alt+E and expects "Envio OK". Last, it checks that no message box appeared and prints any box texts if one did.